The "Tags kopieren/entfernen" function is still offered disabled in the main window, because it has no page yet. It should work like the other finished functions, so users can copy or remove tags in bulk without leaving the application.

The main-window test checks that functions lacking a page are disabled and show the tooltip "noch nicht verfügbar". It uses the button "TDI_funktion_dateinamentagsbearbeiten" as its example. Now the tag copy/remove function is getting its page, registered in registerallpages next to the others. I expect that button to become enabled, since it probably leads to that function. That breaks the test. The check itself is still valid, so I keep it and only point it at another function that has no page yet.

The button I pick has to stay unimplemented for a while. "btn_haupt3", labelled "Dateien konvertieren", is a main button that chooses its function itself. Nothing being added here touches it. I also assert its text, so the test fails clearly if the button is renamed or reassigned. The comment should say why it was chosen. I still need to confirm that the old button is enabled and leads to the new page. That is probably worth covering elsewhere.